The two benchmark programs, the scan bench and the unit-of-work bench, each carry their own copy of the same scaffolding. That copy picks a free local port, launches the server headless against a database, polls until the port accepts connections, tears the server down at the end, and computes percentiles. The copies have already drifted: only one percentile guards against an empty sample list. The startup and shutdown of the local server, and the percentile statistic, should live in one place that both benches use. Then a fix or a tweak lands once, and the benches cannot quietly disagree.

Today main in the scan bench does its own setup. It asks a throwaway QTcpServer for a free port, then starts the server binary through QProcess with --headless, --port and --database. Stderr is forwarded and stdout goes to the null device. It then tries to connect to the port up to 100 times, with a 200 ms connect timeout and 100 ms sleeps between tries. At the end it calls terminate and waits up to 15000 ms. The unit bench has the same code line for line. Its percentile, though, has no empty check, so an empty vector would index past the end.

I'll move the launch, the readiness wait and the teardown into a small shared class behind localserver.h. Each bench then only calls start with the server path and the database, and reads port() afterwards. Teardown belongs in the destructor. That way both the early return after a failed start and the normal return clean the process up, and main no longer ends with explicit terminate and wait calls. I'd rather have a class than a free function that hands back a QProcess. Each caller would otherwise have to remember the shutdown, and the shutdown is exactly the part that is easy to drop.

The percentile helper leaves both files too. Wherever it ends up shared, it must keep the empty-vector guard from the scan bench's copy, not the unguarded one. Both benches still call it, so I need to check that the new home is included and still sorts a copy. The QTcpServer and QTcpSocket includes can go from both files. QProcess and QThread stay for now. The scan bench's terminal processes probably still use them, but that needs a look.

A test should pin down a few things. start must fail cleanly when the binary is missing. port() must be nonzero and accepting connections after a successful start. Destroying the object must stop the child. Percentile of an empty list must return 0, and a high fraction must not overrun the last element.